The connection can only run SQL through Execute, which runs whatever it is given. Code that expects a result set has no way to refuse an UPDATE, DELETE or ALTER passed by mistake, so it silently changes data. I want an Open call that only accepts row-returning statements and rejects the rest before anything runs.

Today Run prepares the statement through cache_, reads sqlite3_column_count, collects column descriptions when there are any, and then steps it. Execute wraps that in the dbi_statement savepoint and happily runs statements with no columns. Checking the result afterwards would be too late, because the data has already changed. The column count is known as soon as the statement is prepared, though. So I'll give Run a rowsRequired flag, defaulting to false so Execute's calls stay as they are, and throw EDbiError when it is set and there are zero columns. That happens before the first step. ResetGuard is already in place at that point, so the cached statement is still reset on the throw.

Open translates with TranslateStatement first. If the dialect expands the text into more than one statement, as the Paradox multi-ADD ALTER probably does, I refuse it outright with the same message. A row query never needs that expansion, and checking each part would mean running some of them. The test should insert a row and expect a throw for DELETE, UPDATE, a single-ADD ALTER and a multi-ADD ALTER. It should then confirm the row survives with nome still null, and that select * still reports the seven columns the test expects, so no ALTER took effect.